When a list read from the member database fails, for example because pages of the file are damaged, the data grid shows an empty list. That looks exactly like a shop with no members. The grid should say plainly that the read failed, and callers should be able to learn about the failure.

At present DataGrid::replaceRows calls fetch() and hands the SqlRows to the model whether the read succeeded or not. An error from the database produces an empty grid that cannot be told apart from a real empty result. SqlRows already carries ok() and error(). I'll turn a failed read into "数据库读取失败：…" with ReadFailureText. That text goes into a word-wrapped red label placed above the table in the grid's own layout, so every list gets the warning without each page handling it. A message box per page would fire on every reload and leave pages inconsistent. I'll also expose readFailure() and a readFailed signal so owning windows can react. The signal is emitted after reportCurrent, once the grid has settled.

The label must clear and hide when a later load succeeds, setRows included. Since every load sets it from the fresh result, that should hold. A test should corrupt the pages holding a real member table, then reload. It should check that the message starts with the prefix, the label is visible, and the signal fires once. After that, setRows should clear the message.